In the basic-data setup editor, a class whose head count is entered as 0 is saved without any comment, even though it is almost always a typing slip or a class that was forgotten. Before saving, the editor should list every such class, giving the grade, the class name and its column, and ask whether to save anyway. If the user says no, the save should stop and the editor should point at the first of those cells.

At present the editor runs checkEditorTexts, and if that finds problems, refusalText builds a message box. The message is the kCannotSave heading, then up to kListedProblems problem lines, then "ほか N 件" for whatever is left over, and finally kCorrectThem. A head count of 0 is a valid whole number, so nothing catches it. I want a separate pass, emptyClasses, that goes over grades 1..kGrades and over each grade's classCount classes. It parses headCounts with wholeNumber and skips any entry that fails to parse, since the regular checker already reports those. For each count equal to exactly 0 it records a Cell problem in Grid::Classes at column k, row 1, so that showProblem can jump to the cell. The problem text reads as the grade title, the class name, "（k列目）" and "人数が 0 です".

The question box should follow the same layout as the refusal: a heading, a capped list of problems, then a closing question. I don't want to copy that code, so I'll pull it into a local helper, listedText. refusalText then becomes a one-line call to it, and emptyClassQuestion is the same call with kEmptyClasses and kSaveEmptyClasses. The two new texts still have to be added to the message texts. The close path also needs to ask this YesNo question, with No as the default, after the refusal check and before the save itself. Tests should confirm that only exact zeros are listed, that unparsable counts are left alone, that the column is right, and that the "ほか" overflow line still appears in both boxes.